Large script arrays pay for memory they never use. An array of millions of elements that a script fills only partly still has every page of its storage touched when it is released or moved to a fresh block, because every element is walked or copied. The pages that are written fault in one small page at a time, since asking for huge pages is only advice the kernel may ignore. Big arrays and large joined strings should cost only for the elements actually written, and filling them should take a few calls into the kernel, not tens of thousands of faults.

Today SafeArray keeps `zeroFrom_` to record where a mapped block's never-written tail begins, but nothing else uses that knowledge. The destructor runs `~Variant` on every element up to `size_`, and `reallocate` copies all `size_` elements into a fresh mapping. Both read pages that were never written, so each of those pages faults in only to show zero bytes, which is already an Empty Variant. Page faulting itself relies on `preferHugePages`, a `madvise(MADV_HUGEPAGE)` whose answer is ignored. Where the kernel declines, a block of tens of megabytes is filled by taking a fault on each small page.

I want to track a high-water mark, `writtenEnd_`: the end of the elements that have been handed out for writing, never past `size_`. Everything beyond it is Empty, so the release and any cut can stop there, and `reallocate` moves only `min(size_, writtenEnd_)` elements. The heap path gets Empty elements from the constructor, and a mapping gets them from zero pages. Every mutable access has to go through one choke point, `forWrite`, which raises the mark. The one-dimensional `at` will use it. The multi-index `at` and any other writer still need a look so that they use it too. The mutable `elements()` can't know what the caller will touch, so it has to set the mark to `size_`.

Instead of hinting huge pages, I'll move the faulting into a small `sys::BlockPages` helper that adopts a block and faults in a range up front. `forWrite` keeps a second mark, `readyEnd_`. When a write crosses it, `faultInFrom` faults in the rest of the aligned stretch the element lies in, capped at the end of capacity, so the next writes run without faults. For heap storage `readyEnd_` stays at `SIZE_MAX`, so the check costs nothing there. If `faultIn` reports failure, I also set it to `SIZE_MAX` and stop trying. A fresh mapping faults in only the bytes it is about to copy. A remap just adopts the new range. `freeStorage` resets both marks. The join buffer in the string code switches to the same helper, and `preferHugePages` is dropped from the sys layer.

Tests should pin down several cases. An array written sparsely then released destroys only what was written, and strings held at written offsets are freed. Writes that cross a stretch boundary keep their values. `elements()` followed by a release runs the destructor over the whole array. ReDim Preserve growth across the mapped threshold, whether by remap or by a fresh mapping, keeps the written values and leaves the new elements Empty. Shrinking after sparse writes must leave `writtenEnd_` no larger than the new `size_`.